When a run is measured and its measurement file is written, but the project is then closed without saving, reopening the project shows the older maps from the project file. The newer maps stored in the measurement file are lost or ignored. On opening, the project should take up the maps of measurement files that are newer than it. Where the maps cannot be taken, it should at least know that its maps are stale, so that they get recalculated.

Right now CDAQIO can only read a whole file. ReadBody opens the archive, checks the header for kExeNameTag, reads the data set record, and then goes on to read the samples into a CExpProject. Comparing maps needs only the record, so I'll split the header-and-record part out into a static ReadRecord that takes an already open CArchive. ReadBody keeps using it, and a public LoadRecord(CMElement*) uses it too. LoadRecord stops before the samples, so a large file costs little to check. It records its own errors the way LoadFile does: an open failure, an invalid archive, and bad_alloc, which counts as invalid. If the file turns out to hold a different data set, it records that as missing. The header needs only a forward declaration of CArchive.

The caller goes through each data set whose file is newer than the project file. It compares the maps, leaving out any CExpProject children, since those hold samples and are not maps. If the maps are the same, nothing is marked. If they differ but were made with different options, the set is only flagged as not made here, so CollectForRecalc picks it up. A file that cannot be read leaves the maps alone. Tests should cover a newer file whose maps get taken, a file holding another data set, an unreadable file, and a file with an older timestamp that is skipped.